The Itaú remittance demo and the remittance frame demo each carry an identical block. It creates the dir/remessa folder and points the account's electronic-payment parameters at it, differing only in the account number. The setup should live in one shared place so the demo steps cannot drift apart.

Right now DemoItauRemittance and DemoRemittanceFrame each build an absolute path from ctx.dir plus "/remessa" and create the directories. Each then runs an UPDATE on KEMTO_FIN.PARAMETRO_PAGAMENTO_ELETRONICO to set DIRETORIO_ARQUIVO_REMESSA. The only difference is the account: the Itaú demo hard-codes SEQUENCIAL_CONTA_CORRENTE = 1 in the SQL text, and the frame demo hard-codes 2. I'll move this into a helper next to DemoConsole in the shared demo-steps source and declare it in the header. It takes the context and the account number and returns the directory, so callers keep printing it.

The account becomes a bound :conta parameter set with SetAsInteger. That is better than splicing the number into the SQL string. The helper needs std::filesystem and frame::Data_Base, so that file gains the filesystem and data-module includes. I'll note in the header comment that the library must already be loaded and synchronised. Both callers construct frame::Library and call DBSync before calling it. A test should check that account 1 and account 2 each end up with the absolute remessa path and that the directory exists.